Several source files each define their own small anonymous-namespace copy of the same helper that turns a caught std::exception into a QString for LogError. The addon manager (the TAddonManager code) is one of them. Each copy decodes e.what() from the local 8-bit encoding. The copies are identical today, but nothing keeps them that way. If one is ever changed, log text could come out differently depending on which file caught the error. I want a single shared conversion that every catch site uses. Logged messages must read exactly as they do now.

In this file every catch block in TAddonManager ends the same way. It calls LogError with a method tag built by At(...) and the result of a file-local What(e), which returns QString::fromLocal8Bit(e.what()). That pattern covers Start, Stop, Step, AddAddon, AddRec and its synchronize block, AddKMMRec and its Synchronize block, and AddGifAnimeRec. The same one-line helper sits in an anonymous namespace in the estimated-intensity thread, the analyze form, the site-info and access-thread file, the estimated-intensity form and the diagnosis form. The logic is trivial, but it is copied six times, and the copies can drift apart.

My fix is to delete the local What here and call ExceptionText(e) at each of the nine catch sites in this file. I will make the same swap in the other files that carry a copy. I prefer one named helper in shared code over other options. Keeping the per-file copies and only tidying them still leaves duplicates. Writing QString::fromLocal8Bit(e.what()) inline at each site repeats the decoding choice at every caller. If the encoding ever needs to change, for example to UTF-8, a shared helper means that change happens in one place. The helper probably belongs beside LogError in the logging code, because every caller already reaches for that. I still need to check which header declares ExceptionText and whether this file already includes it, or needs the include added.

The behaviour has to stay byte-for-byte the same. That means ExceptionText must keep decoding with fromLocal8Bit and must not switch to fromUtf8 or fromLatin1. Otherwise messages from the system or a library that contain non-ASCII bytes would show up differently in the log. An empty e.what() should still give an empty string, not a placeholder. The method tags from At(...) stay as they are, including the odd casing differences such as "AddRec.synchronize" against "AddKMMRec.Synchronize". Anyone searching the logs for those tags should not notice this change.

Some related work lies outside this file. While I am touching the estimated-intensity thread, its private ThreadCpuNs wrapper around clock_gettime can move out to a small shared header as well. That also lets me drop the ctime include from that file. After that, a search for any remaining "What(" definitions or calls across the project should come up empty. Any leftover call would not compile once its local helper is gone, so the build will catch most misses. A copy I forgot in a file not yet converted would still compile, though, and quietly stay duplicated.

A unit test for ExceptionText should check three things. A plain ASCII message comes through unchanged. A message with locale-encoded non-ASCII bytes decodes the same way fromLocal8Bit does. An empty message gives an empty QString. Beyond that, it would help to check that one of the TAddonManager error paths still logs under its usual tag with the exception text. Stop() resetting MMF_List is probably the easiest to trigger.